The shared-includes test stops matching the real shaders once the basic deferred params block moves into its own include and its matrix fields are renamed to mModelview and mProjection. The test still copies only the old set of material includes and reads the old member names, so the echo shader no longer compiles. The test needs to follow the new shader layout so it keeps verifying that the 224-byte block matches the C++ record.

SharedIncludesTest::SetUp copies commons.glsl, commons_deferred.glsl and view_space.glsl from the shaders/materials assets into the test asset tree and asserts that each one exists. kEchoShader includes commons.glsl and commons_deferred.glsl, then writes the BasicDeferredParamsBuffer fields out word by word: three matrices, near_far and camera_position. The block is moving into its own include, and the matrices are now called mModelview and mProjection, not quad_view and quad_projection. So the test has to copy the new file and include it, or the block and its fields won't resolve. I add it to the copy list so the existing fs::exists assertion also fails clearly if the file is missing. I include it after commons_deferred.glsl, because it probably depends on the record that file still defines.

I keep the echo output in the same order and at the same 56-word count. The test's job is to show that the bytes match the C++ BasicDeferredParamsGPU record, and a rename must not change the layout, so only the member names change. Other shaders that used the old names also need updating, and I still need to check them.